An unattended run does one calculation at a time. A long study therefore takes as long as every calculation added together, and it cannot be spread over a cluster. If the run is killed or the power goes, the whole study has to start again from the beginning.

Users want three things. They want to calculate with several LibreOffice instances at once. They want to run under MPI across ranks. They want to resume an interrupted study. In every case the DB file must come out byte for byte the same as one uninterrupted single-instance run. Stopping a run must still end hung programs cleanly. Resuming must refuse a DB file that belongs to another study and leave that file untouched.

Today the repeating plans run through one loop in the plan code. Each turn runs the external programs, assigns the values, calculates, writes the row and checks for a stop signal. Only one calculation is ever in flight. The program-running code keeps a single atomic for the running process group, so a stop signal can kill only one waiting program. That is the real reason parallel workers cannot simply be bolted on. With several threads each waiting on its own program, one slot would be overwritten, and a hung program on another worker would outlive the stop. So running programs need one slot per waiting thread, and each worker needs its own watch so it can end its own programs. The plan's values also have to be worked out ahead so that lines can still be written in calculation order.

For the command-line tests I want to pin down behaviour, not the mechanism. The strongest check is byte equality with the golden DB files. The golden files already exist, so every new path (workers, resume, MPI) is judged against them. That is better than checking line counts or parsing values, because ordering bugs and formatting drift show up directly.

The test helpers need small extensions. StartKorvane currently calls execl with only the project, so it has to take extra options such as --workers 2 and build an argv vector for execv. RunKorvane always puts the korvane path first. For MPI the command is mpirun followed by korvane, so the helper needs a way to pass the whole command. I will pull the executable path into KorvaneExe and make the prefix optional. OpenMPI refuses to run as root in containers unless told otherwise, so the environment sets OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM, and the mpirun flags include --allow-run-as-root and --oversubscribe.

For resume, the test starts with two workers and a shell task that sleeps 0.1 seconds on 60 calculations. It waits for at least 8 data lines and then sends SIGKILL. It checks that what was written so far is an exact prefix of the golden file. Then it appends 9 further golden bytes with no line end, to mimic a power cut. A --resume --workers=2 run must finish at the golden bytes. A second --resume on the finished study must change nothing and say it is finished ("終わっています"). The refusal cases also matter: a different seed, a dropped output column, a file with no header line, and a Random seed. Each must exit 2 with its reason and leave the file byte-identical. A Random seed cannot be reproduced, so its refusal should mention "Random".

Stopping with workers needs its own test. A program records its pid and then execs sleep 1000. The test sends one SIGTERM. The run must end after the grace period with status 3 and stderr containing "打ち切りました". The hung process must be gone, and the DB must end in CRLF with zero data lines. The temporary folder must be empty.

MPI may not be available, so a macro skips the test when there is no mpirun, or when korvane reports "MPI なし". Three ranks must reproduce the golden files for the monte-carlo, data-file and orthogonal examples. ExampleStudy copies the examples and the OT_*.dat tables and points the DB at \db.csv. The dying-rank test finds rank 1 by scanning /proc environ for KORVANE_HOME and OMPI_COMM_WORLD_RANK=1 and checking that comm starts with "korvane". It then kills that rank. mpirun started with --enable-recovery must still exit 0, the DB must match the golden file, and stderr must mention "ランク 1". The timeouts are generous, 120 and 240 seconds, because MPI startup is slow.